When the game runs in a terminal, closing that terminal leaves it running instead of ending it the way a SIGTERM would. It also keeps going when the display it was started on can't be drawn on at all, for example when no renderer supports the visual. It then retries silently on every tick, forever. A quit request that arrives during image or sound loading is ignored until the main loop starts. The game should exit cleanly in all three cases. When it gives up on drawing, it should print a short reason to stderr so the user knows why.

Right now RunGame starts SDL with events and a timer, registers the wake event, then loads images and sounds. It bails out only if the loaders themselves report failure. The main loop breaks on events.quit or WindowWasDestroyed(). Nothing handles SIGHUP, so closing the controlling terminal leaves the process running. SDL does map SIGTERM to a quit event, so the simplest way to make a hang-up behave identically is a tiny handler that sends SIGTERM to its own pid. That way the existing quit path handles everything and I don't set up a second shutdown route. kill is async-signal-safe, so the handler stays trivial. I install it right after registering the wake event, probably after SDL has set up its own signal handling.

A quit can also arrive while LoadImages or LoadSounds is running, since those show startup messages and may take a while. I'll check SDL_QuitRequested() after each one and take the same cleanup branch the failure case already uses. Otherwise a quit during loading waits until the main loop.

For the undrawable display, the paint lambda keeps being called, but the device never gets resources. I only want to give up when we have never painted: paints still zero and device.HasResources() false. Once a frame has been drawn, a later device loss is a recovery case that the deviceLossEvery hook and MarkDeviceLost already cover, so it must not count. I allow kFirstDeviceTries attempts, three, then print SDL_GetError() to stderr and set cannotDraw. The loop adds cannotDraw to its break condition. Setting a flag and breaking there, not exiting from inside paint, keeps the normal teardown intact. One edge case is that paints only increments on stepped frames. I need to check that an unstepped paint with working resources can't accumulate failures. HasResources() being true guards that.

Tests should show three things. First, SIGHUP ends the game through the quit path. Second, a quit requested during loading returns 0 without entering the loop. Third, with a device that never gets resources, the game exits after exactly three paint attempts with the message on stderr. A later device loss after a successful paint must still recover and not exit.